When a news load fails offline, the engine view shows our own page in place of an error. Nothing in the view reports whether it is currently showing that page or real content. The view should report this state correctly, including once a later load of the news succeeds, and a test should check it.

Today EngineWebView listens to loadingChanged only to catch LoadFailedStatus. It then calls showFailure, which queues a setHtml of our page under the failed address. Every load after that looks the same to the view, so it cannot tell whether the page now on screen is ours or real content. The WebView base probably offers setShowsOwnPage and showsOwnPage, but this view never sets that state. I mark the intent just before the queued setHtml, then resolve it when LoadStartedStatus arrives: std::exchange hands the flag to setShowsOwnPage and clears it. That way any later navigation starts with false. One example is the link on our page that retries the address. Setting the state directly inside the queued lambda would fail, because the LoadStartedStatus of that setHtml load itself would clear it.

The offline test should assert that WebBrowser1 reports showsOwnPage after the failure. After the link click brings in the real news, it should report false.